After a rate table (for example incidence) and then a survival table that has "Возрастная группа", the mean-age and median-age boxes stay disabled. They should be offered, and one click should add the measure. Applying an example layout or loading a saved slice should also leave the measure boxes matching the table, with no stale checked or disabled boxes from the previous slice.

Today `LoadMeasures` unchecks every box and enables it only if `FTable.MeasureEnabled` holds both for an empty set and for a set built from `FTable.Measures()`. That set is built from `Measures().cbegin()` and `Measures().cend()` in two separate calls. If `Measures()` returns a copy, the iterators come from different temporaries, which is undefined. That probably explains some of the spurious disabling. The second check is also unneeded, because a box that has been added is disabled when it is clicked. I keep only `MeasureEnabled(id, {})` and walk the map with iterators instead of calling `FMeasureBoxes.key(box)` for each box. The table side separately keeps the age-group field of the last rate table for the other rate types.

`Load_Slice` on the form has its own loop that checks and disables boxes from `FTable.Measures()`. `ApplyTmp` calls `Apply`, which keeps the old measures over the new layout. I want one path. `ApplyTmp` switches to `ReplaceSlice`, which drops the measures, and both places then call `LoadMeasures`. Whether the boxes still reflect the measures that `Load_Slice` restores needs a look. A test should load an incidence table and then a survival table and check that both age boxes are enabled. It should then check that a click checks the mean, makes `Measures()` equal to `{miAverageAge}`, and disables the box. After a mortality table they should stay disabled.